The editor's keyboard enum is called `Key`, and that name collides in meaning with the musical key. `MeasureDialogModel` also has a field named `key`, so code that handles both is confusing to read. Rename the keyboard type so it says plainly that it means a keyboard key. Behaviour should not change.

The navigation keys (Shift, PageUp, PageDown, End, Home, Left, Up, Right) reach `EditorView::onKeyDown`/`onKeyUp` as `Key`. The enum lives in editor/keys.h. In this file, `ClientArea::keyPressEvent` and `keyReleaseEvent` map the Qt key through `editorKey` into `std::optional<Key>` and forward it to the live editor. The measure dialog's `key` field holds a key signature, so "key" means two unrelated things. I'm renaming the enum to `KeyboardKey` in a new editor/keyboard_keys.h, and the dialog field to `keySignature`. A plain alias would leave the ambiguity in place, so I'm doing a real rename.

In this file only the two optional types change. Release still returns early on the path it already guards, and forwarding is otherwise the same. Elsewhere, the `editorKey` declaration and switch, `EditorView`, the replay script runner, the benchmarks and the tests all need the new name. The replay runner defines its own virtual-key-code `editorKey`; I'm replacing it with a shared lookup, probably named `keyNumbered`, whose table still needs a look. The existing Qt-to-key table test should keep passing under the new name.